When the station ends while an e-mail alert is still being sent (the X server is lost, the end is cut short, or the process is killed), the mail sender's private work file, a "vigilo-mail-…" file in the temporary folder, stays on disk. mailsend keeps running after the station is gone, and nothing removes the file afterwards, so such files pile up over time. The station should leave no work file behind in any of these cases. The failure reason that mailsend writes on its standard error must still reach the mail failure log as it does today.

Today `mail_send` creates the work file with `mkstemp`, closes the descriptor at once, and passes the path to `start_process_with_input` as mailsend's standard error. After the wait it reads the reason back by path with `last_line(temp)` and calls `std::remove` at the very end. The name therefore exists for the whole send. Any way the station can end before that final remove (a lost X server, a cut-short end, a kill) leaves the file on disk. Cleaning up at exit or at the next start would not help after a kill, and it could hit a file that a still-running mailsend is writing to.

My plan is to keep our descriptor open, created with `mkostemp` and `O_CLOEXEC` so that other children do not inherit it. I unlink the name as soon as `start_process_with_input` returns. mailsend, which outlives us, then writes into a file that has no name, and the kernel frees it once both sides have closed it. `last_line` takes the descriptor and reads from offset 0 with `pread`, so it does not depend on the descriptor's current position. A small guard closes the descriptor on every return path. The `std::remove` at the end goes away.

Edge cases: if `mkostemp` fails, `temp` is empty, so nothing is unlinked, and the reason falls back to the exit code as it does now. If mailsend cannot be started (`pid <= 0`), the name still has to be unlinked, so the unlink comes before that check. The name now exists only for the moment between creating the file and starting mailsend.

In the test, the settle condition `work_files() == 0` no longer shows that sends have finished, because the name is gone almost at once. I wait instead until this process has no children left, zombies included. To do that I move the /proc scan of `PPid` out of the stop test into a shared `children()` helper that returns each child's command line. The stop test then picks the line containing "mailsend". In the branch that ends the queue with a mail in flight, I assert that `work_files()` is zero before `mail_queue_stop`. This pins down that no file is left behind while mailsend is still running.